The multi-line grid's calling vocabulary is hard to read. Draw modes are bare integers (-1, 0, 1, 2), and only a comment explains that -1 holds drawing back. The names for setting column widths and redrawing a block of cells no longer fit the grid, which is becoming the window's grid view over a shared column layout. Callers should say what they mean: hold and resume drawing with the named modes `DrawMode::Held` and `DrawMode::Normal`, show column widths, and redraw cells. The benchmark and demo code must keep working and keep measuring the same paint work.

This file builds grids for a paint benchmark and for an interactive demo. It switches drawing off while loading with `setDrawMode(-1)` and back on with `setDrawMode(0)`. It lays out columns with `setColumnWidths` from a comma-joined list and forces repaints with `invalidateCell`. `invalidateCell(-1, -1, 0, 0)` is the whole-table form, and the demo uses `invalidateCell(r, c, r, c)` to redraw a single check-box cell. Every call is on the grid widget, so this file has to follow whatever the widget's public interface becomes.

The need comes from the widget itself. It is being made a `GridView` that owns a `ColumnLayout`, and its draw state is becoming a `DrawMode` enum with `Normal`, `Scrolled`, `Editing` and `Held`. The header comment already states that only the hold mode acts; every other mode is just state the windows set. With an enum, a call like `setDrawMode(0)` can no longer hide which mode it means. I could keep int overloads beside the enum, but that keeps the old magic values alive and makes comparisons such as `drawMode() == 0` ambiguous. A clean switch, with each caller updated, is clearer. The renames to `showColumnWidths` and `redrawCells` describe what the calls do on a view over a shared layout. `setColumnWidths` read as if it wrote the table, yet the model tests expect an empty width list to leave the table's column count alone and raise no table change.

The edge cases should behave exactly as before. The full redraw `redrawCells(-1, -1, 0, 0)` must still repaint while drawing is held, as the forced redraw did. A block redraw while held must still wait for the next paint. A scroll setter must still move the mode to `Scrolled` whatever it was. In `makeGrid` and the demo, the hold has to stay wrapped around filling the rows and setting the column style, and drawing should come back as `Normal` before the grid is returned or shown. In `paintSeconds`, the warm-up call and the timed loop of 40 rounds across 5 batches must call the same full redraw, so the new numbers can be compared with earlier ones.

Other callers of the old names need updating at the same time, probably the windows and the draw and model tests. Any place that compared `drawMode()` with an integer has to compare with the enum instead. This file has no such comparison, only setters.

The tests should pin down a few things. A freshly opened grid reports `DrawMode::Normal`. Scrolling yields `Scrolled`, and it stays `Scrolled` across later redraw requests. While `Held` is set, block redraws and row operations cause no blit or repaint, but a full redraw does exactly one of each. `showColumnWidths` parses the same width lists as before without touching the table.